The text-fit tests finish by closing each calculator window (fee, sentence and case-fund) the normal way. That close path probably runs the application's usual close handling, which may ask whether to save or write the test's made-up values (such as the 2026/12/31 date) to disk. The tests should close their windows without saving anything, so they stay side-effect free and never block on a prompt.

Every test in TestTextFits ends with w->close() after filling the window with sample data: feeWindowWithBothArrows, sentenceWindowWithBothLines, caseFundWindowWithFiveClassesAndASurplus, and calculatorsKeepTheirSize inside its loop over windows. A plain close() delivers a close event, and these windows probably handle it the way the real application does, by saving state or asking to save. In a test that is unwanted: fake values like the date or the case-fund classes could end up in user data, and a modal question would hang a headless run. I still need to check exactly what each window's closeEvent does.

Rather than patch each window's close logic for tests, I'll use one shared helper, 关闭不保存, that closes a window while skipping the save step, and call it in all four places. It has to exist and work for every window type these tests open. Ideally a test also confirms that after closing this way no saved file or setting has changed.